On x86-64 machines with AVX-512, the pixel kernels top out at AVX2 and leave the wider registers unused. Alpha blending, the heaviest per-pixel kernel, should take advantage of AVX-512 when the CPU and OS support it. Results must stay bit-identical to the other levels, and the player must keep running on baseline x86-64.

Right now SimdLevel has three values: Scalar, Sse2 and Avx2. Detection stops at AVX2, so every dispatch switch picks among those three. I want a fourth level for 512-bit integer vectors. It needs both AVX-512 F and BW, because the blend does byte shuffles and 16-bit multiplies, and those need BW. Detection checks both through __builtin_cpu_supports, which also covers the OS saving the registers. I only write a BlendRow version for it. The blend would be a straight widening of the AVX2 kernel: its per-lane byte shuffle repeated in each 128-bit quarter, mask compares for the all-0 and all-255 alpha fast paths, and the SSE2 kernel handling the tail of fewer than 16 pixels.

Writing 512-bit versions of every kernel isn't worth it. Instead I document that a kernel with no version at the level in use runs its best version below that level. The switches in MapBytes and FadeBlend then let Avx512 fall through to Avx2. The level-name helper needs an "avx512" entry, and every other switch on SimdLevel probably needs a look too. Tests should run BlendRow at this level against the slow reference. They need odd pixel counts to exercise the tail, and alphas of all zero, all 255, and mixed values.